When a patient's stored details cannot be read, the program shows "Get patient info error!" but leaves the previous patient's details on screen. Opening or selecting an ID with nothing stored can therefore show one person's name and age under another ID, and a later save can store them there. A failed read should instead leave an empty patient record that carries only the requested ID. This applies to every way of choosing an ID, whether from the dialog or from a download, so details never carry over between patients.

Right now `RecordStore::LoadPatientInfo` reads the stored details into `currentPatient`. When none are stored, it shows "Get patient info error!" and, as its header comment says, keeps `currentPatient` unchanged. The existing test even checks for that: a name set beforehand is still "Kept" after loading index 20. `SelectDeviceId` loads details in two ways. The Dialog source goes through `LoadPatientInfo` only when `infoSaved` is set. The Download source reads directly and silently. So when a read fails on either path, whatever patient was shown before stays in place under the new ID.

I want to fix this in the store, not in each caller. I will make a failed read leave a default `PatientRecord` with `idNumber` set to index + 1. `SelectDeviceId` will then load over a blank record of that ID on both paths. `SavedData::open` also resets `currentPatient` before setting the header ID, so a file of ID 0 shows no one. It also needs a guard in `storePatientOfFirstReading` so details are not stored under a reading ID that differs from the one on screen. Both header comments need rewording to match.

The test should start with a record for Alice, with a name and an age, as `currentPatient`. Loading index 19 must show the error once and leave exactly a blank record of ID 20, compared as a whole record rather than just the name. Index -1, which is ID 0, must stay silent. Then I flag `infoSaved` for ID 6 with nothing actually stored and select it from each source. Both must give a blank record of ID 6. The Dialog source must show one message, and the Download source none.